The test suites name things in two styles at once. Most test cases use CamelCase sentences, some newer ones already use snake_case, and file-level constants mix a k-prefixed form like kAttributes with upper-case names like MAIN_WINDOW and SHELL_VIEW. The Secret Service token store tests follow the old style. I want them, and the other test files, brought onto one convention: snake_case test case names and upper snake case constants. Consistent names make the suites easier to read and grep, and they make filter patterns predictable when running a subset of tests.

The Secret Service token store tests define a file-level constant, kAttributes, holding the secret-tool attribute string "service com.kestrova.desktop account workspace-token". The helpers keyring_secret, keyring_clear and keyring_store use it, and two tests use it directly to run secret-tool search and lookup, the second time with an extra origin attribute. The fixture's tests are named EdgeCases, OneLabelledItemUnderTheShellsAttributes, TheWorkspaceRidesWithTheTokenAsTheItemsOriginAttribute, ALockedKeyringIsNotTakenForAnEmptyOne and CallsFromManyThreadsAtOnce. Elsewhere in the suites, constants such as MAIN_WINDOW, SHELL_VIEW and SITE_VIEW are already upper snake case, and at least one WorkspaceSessions test is already snake_case. This file is one of the holdouts.

The problem is only inconsistency; no behaviour is wrong. Two styles in one suite make it harder to guess a test's name when filtering with --gtest_filter, and the k-prefix sits oddly next to the upper-case constants. Since these names are sentences, snake_case reads better than long CamelCase. Upper snake case wins for constants because it is the form most files already use.

I am renaming the constant to ATTRIBUTES and every test case here to its snake_case sentence. The fixture class, SecretServiceTokenStore, keeps its CamelCase name, because it is a type and the other suites keep fixtures such as WorkspaceSessions, Windows, SessionE2e and ProgramE2e as they are. I considered keeping the k-prefix for constants that are local to a file. But that would leave two constant styles in place, which is the exact problem being fixed, so I drop it. I also leave the local enum Action and its enumerators Read, Clear, Store and Write alone. They are enumerators, not file constants or test names, so they fall outside this convention.

The edge case I watch for is a string that happens to contain the old names. Here kAttributes appears only as an identifier, and its value does not change, so the secret-tool command lines come out byte for byte the same. That matters: the tests check the label "workspace-token.com.kestrova.desktop" and look up items by these exact attributes. With the string unchanged, the secrets the tests store and read are unchanged too. I also check that none of the new test names collide within the fixture.

The same pass covers the other suites. The WorkspaceSessions, Windows, SessionE2e and ProgramE2e tests get snake_case names. A shared constant, TestWorkspace::kDemoEmail, becomes DEMO_EMAIL, so its definition and every use have to move together. The Windows suite also expects workspace_bridge_script rather than bridge_script, so that rename has to land with the definition it refers to. Whatever CI job or script filters tests by the old CamelCase names probably needs a look as well.

No new assertions are needed, since behaviour does not change. The check is that the suite builds, that the renamed tests are discovered and still pass, and that the test list shows no CamelCase names left in this fixture. A grep for kAttributes and the other k-prefixed constants should come back empty.